When the host model copies a text into a caller's buffer that is too small, it cuts at a fixed byte count. That count can land inside a multi-byte UTF-8 character and leave a broken partial character. A cut text should end before the first character that does not fit, never partway through it.

Today copyText takes the smaller of the text's size and size - 1, copies that many bytes and terminates the buffer. For ASCII that is fine. But columns now count characters, and a full-width UTF-8 value can run to several bytes per character, so host buffers sized in bytes will often cut. When they do, the cut can split a two-, three- or four-byte character. I keep the early return for a null or zero-sized buffer. When the text is shorter than the buffer I still copy it whole. Only when it does not fit do I take the length from DBIMPL::fitted(text, size - 1), which is probably the byte-based longest start that cuts no UTF-8 character. I should confirm that it still counts bytes rather than characters, since the mapping code now wraps a separate character-counting variant under the same name.

A buffer of size 1 still gets just the terminator. A text of exactly size - 1 bytes arrives whole. The tests that read at the smallest buffer the getters take should pin down three things in UTF-8. The text is cut before a whole character with no error. A buffer one byte smaller still reports "Buffer too small". A buffer wide enough for the whole text returns it unchanged.